Redrawing the desktop icon layer gets slow once the desktop holds many items. Every full recomposition, for example on hover, selection or opacity changes, lays out and draws every label's text from scratch. Each item also keeps its own icon handle and its own bitmap, even when many items use the same icon. With hundreds or a thousand files this makes the layer sluggish and wastes handles. The layer should recompose quickly at that scale and look exactly as it does now.

Today `MakeTrans` builds a fresh `LabelPainter` ("Tahoma", 8pt, `kLabelWidth`) on every composition and calls `Draw` for every item, so each pass runs one text layout per label. `icons_` and `iconBitmaps_` each hold one owned object per item, so identical icons are duplicated. Most labels never change between passes: only their text and their highlight state decide what they look like. I will draw each label once into a small `CDIB` and blit it afterwards with `DrawSurface`. The cache is keyed by the pair of text and highlight flag. The painter lives on as a member and is created lazily.

The picture needs a margin of 4 on each side, because the highlight outline reaches one pixel left of the box. The stored offsets of -4 put it back where the direct draw would have. A normal label gets a 48-pixel-tall surface. A highlighted one may wrap onto several lines, so it gets 260. I should check that no real name wraps past that, or it would probably be clipped. The canvas writes premultiplied pixels, so the cache needs straight alpha before drawing. Renamed and deleted items leave stale entries behind, so I clear the cache whenever it grows past twice the item count plus 16. `Unload` must release the cache and the painter while GDI+ is still running, next to `iconBitmaps_`.

For the icons I switch both vectors to `shared_ptr`, so items with the same source share one handle. That means entries can be null. `IconHandle` and the drawing loop must check for that. The code that fills these vectors needs a look too. Tests should show that cached labels match direct drawing, including the highlighted case, that trimming keeps the output correct, and that `IconHandle` returns null for empty slots.